Today a script has no way to choose how hard PNG output is compressed. PNG files are always written by GDI+ with no level the script can set. Users want to pick a level per image or for the whole run, from fastest to smallest files, so they can trade speed against size. Without any such call, PNG should still be written as it is now.

The header lists the functions scripts can call and sizes the UserFunctions table with kUserFunctionCount, which is 20 today. That covers SetEncodeEffort and the ones before it, and nothing touches PNG. I am adding SetPngCompression(level). A level from 1 to 9 sends PNG output through our own ifpng writer at that level. A level of 0 keeps GDI+, as when the call is absent. Any other value returns 0 and changes nothing. I model it on SetEncodeEffort: it works per image in ConversionSettings and run-wide through RunPngCompression, and ResetConversionSettings picks up the run's value. I am not reusing the effort field because the two scales differ. The writer's default of 6 is zlib's level, while effort's default is 7.

The count has to rise to 21, the table gets the new entry, and both comments need the name. The ReturnInfo runner must ignore the call the way it ignores the other run settings. The encode request and OutputSave each need a compression field, and EncodeOptions needs one that defaults to 6. The fuzz test should write PNG at a level from 1 to 9 taken from the input, decode the file with libspng, and require the same RGB pixels back.